When the program exits while a satellite download is still waiting on the server, the download object is destroyed and the database driver can be torn down while the background query is still using it. Shutdown should give a pending download the rest of its deadline to finish. It should not hang past that deadline.

Right now SatelliteDownload starts a QThread in its constructor and only keeps it in a local variable. The thread deletes itself via deleteLater when it finishes, and the result travels through a shared_ptr that both sides hold. The destructor is defaulted. So when the object dies during program shutdown, nothing waits for the worker, and the process can go on to unload the SQL driver while SqlHandler::download is still inside it. The shared state keeps the result slot alive, but it cannot keep the driver alive.

I'll keep the thread as a member. It has to be a QPointer, because the thread deletes itself and a raw pointer could dangle. In the destructor, if the worker still exists, is running, and the deadline timer is still active, I wait on it for at most remainingTime, clamped to zero. If the deadline has already passed, there is nothing to wait for and the worker is left to the end of the process. Waiting without a limit would be simpler, but it would let a hung server block exit forever.

The QThread include moves to the header along with QPointer. A test should destroy the object while a download is still in flight and check two things: that destruction returns within the deadline, and that it does not block once the deadline has expired.